When the host monitor decides a host has been slow, that call is lost as soon as the program exits. The history database keeps probes, minute and hour summaries, runs and outages, but it has no record of when a host was slow or of what made it slow. Slow periods should be kept in history next to outages. Each period should be written as soon as it starts, so an unfinished one survives a crash or a quit. It should be written again with its end time when it ends. That way the record of the past matches what the monitor reported at the time.

The writer keeps a set of prepared statements. One of them is an upsert that keeps each outage current as it starts, grows and ends. Another records a path verdict against an outage, matched by the host's address. Each batch commits in one transaction: probes, then the per-host finishing work, then the queued verdicts, then COMMIT. `valid()` holds only if every statement prepared. Slow periods have no place anywhere in this flow. The monitor's calls reach metrics and the view, but they never reach disk.

A slow period is known in two steps. Its start, and the figures that made it slow, are known first. Its end comes later, possibly in another batch, or never if the watch stops. So I store it as an upsert keyed on host and start time. The first write inserts the row with no end. A second note with the same start fills in `end_ms` through ON CONFLICT, and it leaves the figures as first written. The appender queues both notes in `Batch::slowPeriods`, and `takeQueued` moves them into the batch that gets written. I could instead copy the verdict approach and use an UPDATE that finds the row through a join on address. But an UPDATE would need some earlier insert to exist, and slow periods have no row of their own to update, unlike outages. So I resolve the host's row id with `hostId` and bind it directly. The upsert also depends on a unique constraint on (host, start_ms) in `slow_periods`. The schema setup still needs a look to confirm that table and constraint exist.

Edge cases. A host index outside `m_hosts` is skipped and reported as success, the same way the verdict path guards it. That way one stray note cannot roll back the whole batch. If `hostId` finds no row, `storeSlowPeriod` fails and the transaction aborts. That seems right, because the host ought to have been inserted already. An open period binds NULL for its end through `bindOptional`. Since slow periods are stored in the order they were queued, a period that starts and ends within one batch is inserted and then updated, in that order.

A test should check that a start-only note writes a row with a NULL end. It should check that a later note with the same start sets the end and keeps the original figures. It should check that an unknown host index leaves the commit intact. And a batch holding only slow periods must count as non-empty, so that it is written at all.